Every benchmark program in the project ends with the same main(). It parses the benchmark flags, rejects unknown arguments, runs the chosen benchmarks into a reporter that keeps medians, shuts down, and then prints a small summary table. This is copied into each file: the menu hover/tracking one, the text window one, the line drawing one, and probably others. The copies can drift, and a new benchmark means pasting it again. The startup and run sequence should be written once. Each benchmark's main() should only supply its own summary. Flags, exit codes and printed output must stay the same.

Right now this file's main() calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. Otherwise it builds a tsumugi::bench::MedianReporter, runs the specified benchmarks into it and calls Shutdown. After that it prints the medians: the hover tick with the pointer resting and moving, the hover tick with every line redrawn, and the button tracking tick. It reads these through reporter.Of(name).real and returns 0. The two other benchmark mains I am touching repeat the same first five calls word for word. The only differences are the summary table and whether they read .real or .cpu.

I'll put the shared sequence in the header that already defines MedianReporter, as a function template next to it. It takes argc, argv and a callable, runs the same sequence in the same order, and calls the callable with the reporter before returning 0. A template with a generic lambda keeps the summary code almost unchanged: the lambda takes the reporter by const auto&. I considered a std::function, and also a base class with a virtual summary. Both are heavier than this needs. Because Of is called through a const reference, it has to be usable on a const reporter. That still needs a look in MedianReporter, and Of must be const-qualified if it isn't already.

The main edge case is the early exit. When arguments go unrecognised, the helper has to return 1 before running anything, so the summary never reads medians that don't exist. The argc pointer goes to Initialize exactly as before. Other benchmark mains besides the three I am changing probably have the same block and should move to the helper too. There is no unit test for this. To check it, I'll build each benchmark, run it with an unknown flag and confirm it exits with 1, then run it normally and confirm the summary table looks as it did before.